Each image-format fuzz target (the BMP one, the JPEG one, and probably others) repeats its own copy of the checks on what a reader result promises. The copies can drift apart, so a promise tightened in one harness is easily missed in the rest. One shared definition of those promises is wanted.

Today the BMP harness checks the result of ReadBmp by hand. A failed result must carry an empty picture. A successful one must be non-empty, have width and height no greater than kMaxPictureSide, and have every pixel at or below kColourMask. Any breach calls std::abort. The JPEG harness holds the same block word for word. I am moving these checks into one helper in a shared fuzz header, CheckPicturePromise. It aborts on a breach and returns whether the result is ok, so callers can go on only when there is a picture. The BMP harness needs that return value because it then round-trips pictures of up to 4096 pixels through WriteBmp24 and ReadBmp and compares them. The JPEG harness can ignore the return value.

A macro or copy-paste would also work, but a function returning bool keeps both call sites short and lets a harness go past the common checks where it needs to. The checks themselves must stay exactly as they are, with the same bounds and the same abort on a non-empty picture after an error, so no fuzzing strength is lost. Any other reader harnesses probably carry the same block and still need a look. The build has to compile the new helper into each fuzz target.